Today the language entries exist only as items in the background menu, built from their own ad-hoc entries. They should be registered as commands in the program's shared command table, like the other commands. That way they appear wherever that table is listed, can be found by name and stay ticked consistently.

Right now the ChoixLangue constructor takes the MenuFond, reglages, enCours and fenetre, but no TableCommandes. It builds a vector of MenuFond::Entree, one per language, each with a name, an action calling choisis and a coche lambda, and appends a separator and a "Langue" submenu. MenuFond is moving to entries that point to QAction commands owned by a TableCommandes. The Entree struct becomes private and ajoute takes QAction pointers, so this constructor has to change in any case. I'll pass the TableCommandes in first and register each language through table.ajoute. Each gets the name "langue_" plus the code, the group tr("Langue"), Langue::nom as its effect and the same coche.

After choisis, I'll call table.actualise so that only the chosen language keeps its tick. A separate QAction per language, outside the table, would not show up in the table's listing, for example the shortcuts window that ComplementsOS now opens. The header needs a forward declaration of TableCommandes, and the caller in ComplementsOS must pass *commandes_. A test should check that each language has its command and that choosing one ticks it alone.